The main-menu benchmark sets the shell's download state to 4, which means the download bar is never built. The measured screen build and its texture bytes therefore leave out part of what players see while content is still downloading. The benchmark should cover the screen with the download bar included.

Right now the one-time setup in `gl()` mounts pak0.pak, sets the screen sizes to 1280 x 720 and points ZELV_DOCUMENTS_DIR at a temporary documents directory. It then calls `shell_services::setDownloadState(4)`. That value probably means the download is finished, so the menu never builds its download bar. The build benchmark then covers every page, the backdrop and the notice, but not the bar. Its texture-byte figure against the budget understates the worst case.

I will pass 0 instead, the still-downloading state, and add a comment there saying so. I will also list the download bar in the header comment. I'm not adding a separate benchmark variant per state, because the point is to measure the heaviest menu. The handle-only benchmark requests "the same texture handles," so it probably now needs the bar's textures too, and I need to check how that list is gathered. Both the frame benchmark and the texture budget check also need a look, to confirm they still hold with the extra element.